The statistics export repeats the task index and the whole day number since 1970 on every interval. Over years of tracking, that makes the JSON handed to the statistics page much larger than it needs to be. The intervals should be written more compactly, and the output should say that its layout has changed so the page does not misread older or newer data.

Right now writeCounts loops over task.Counts and writes five numbers for every interval: the task index, the start day from DayAndSecond, the second of that day, Seconds(Time) and Seconds(WorkTime). The index repeats for every interval of a task, and the day is a five-digit number each time, even though a task's intervals mostly come days apart. The fix is to group the intervals by task. I write the index and the interval count once per task. Then for each interval I write the day as the step from the previous interval's day, starting from 0, followed by second, time and work. A task with no counts writes nothing, but index still advances so the indices keep matching "tasks". The first-comma handling has to move to the task level.

This changes the layout, so the format string becomes "horalog-statistics-2". The page's reader probably needs a matching update, which I still have to check. The records keep whole day numbers. I also need to update the header comment. The tests should pin the exact arrays. In the worked example, Weekly report's two intervals come out as 0,2, then 15142, then a step of 2. The archive test should show one interval per task, with its first day written whole.